When the connection to a shared database server drops, some failures are not seen as a lost connection. One case is a driver that has already closed the database and gives an error with no text. Users then get a plain error instead of the "connection lost, open again" message, and the database does not become read-only. Reading all person keys also skips this handling.

Today mDatabase::serverError decides a connection is lost in two ways. ServerConnectionLost can flag the QSqlDatabase for m_connectionName, or ServerErrors::IsLostConnection can match words in the error text. A driver that has already closed the connection reports something like "database not open", probably with an empty text, so neither check fires and the raw error goes through. I'll fetch the database once and also treat !db.isOpen() as lost. Checking openness directly is simpler and sturdier than adding more text patterns. The lost-connection message puts error.text().trimmed() in parentheses, so an empty text would leave "()". In that case I'll substitute "no answer".

AllKeys needs a change too. It returns read.error() directly for any failure other than InvalidInput. When m_server is set it should route through serverError so the lost-connection handling applies. Tests should cover three things. A closed database with an empty error text should yield the lost message containing "no answer". An open connection with an unrelated error should come back unchanged. AllKeys should give the lost message after the server goes away.